The benchmark measures the list and statistics cases only against a school's SQLite file. Schools with several seats run on a PostgreSQL server, and their speed there is unknown. It should be able to run those cases on a copy of the school on a server, beside psql on the same statements.

Today the bench context carries a database handle, the file path, a scratch folder and a run count. The main list, list window and statistics cases compare the program against the sqlite3 shell. They do this by calling sqliteShellMs on shellScript(statement), so they are tied to a file. To run them on a server, the context needs to say where the server copy lives. So I give BenchContext a serverUri, empty unless the db is a copy on a server. I add one shellMs(ctx, statement) that picks sqlite3 or psql from it.

I prefer a single entry point taking the statement to having each case branch itself. psql needs the statement rewritten: its ? placeholders become quoted psql variables, not .parameter lines. So the dispatcher must receive the SqlStatement, not a finished script. The three cases then switch to shellMs. openBenchHome must point the config at the server when the URI is set.

A test should check that quotes and backslashes in values reach psql intact. It should also check that each ? maps to the right numbered variable in order.